The temporary-file checks in the tests and the exclusive-create open of temporaries do not hold up on Windows. The test suite should check temporary names identically on every platform, and writing through a temporary should work with the Windows C runtime, so Windows builds pass.

The read-dump test builds a regex from the expected OpenOCD script, a `dump_image` path matching `\.corvane-[0-9]+-[0-9]+\.tmp`, and hands it to `testing::MatchesRegex`. GoogleTest's regex support differs by platform, and on Windows it probably cannot handle the bracket classes this pattern needs. The expected directory also contains non-ASCII text and a space, which makes a regex even less trustworthy. I replace the regex with plain string checks. I assert the script starts with the fixed `init; reset halt; dump_image "` plus the directory and ends with the fixed address, size and `exit` tail. The part in between then goes to a shared `is_temporary_name` helper that checks `.corvane-<digits>-<digits>.tmp` by hand.

The write test's regex gives way to the same helper, so both tests check one definition of the temporary name. The helper must reject an empty digit run and a missing dash. Separately, the write code opens temporaries with "wbx". I switch Windows to "wb", since the name is already unique per process and call.